Object types in the PL/SQL emulation have no runnable methods yet. A type's MEMBER, STATIC, CONSTRUCTOR, MAP and ORDER methods, declared in its heading and written in its TYPE BODY, should be callable from blocks and from SQL. SELF should behave as it does in Oracle. Objects should compare through their MAP or ORDER method. A method called on a NULL object should raise SELF_IS_NULL, except that a comparison yields NULL. A missing type body should be reported by name in ORA-04067. A runaway recursion should print a bounded backtrace rather than one ORA-06512 line for every call.

The interpreter already runs package members through CallUnit. That function raises 4067 with `callee->qualified` when a unit has a package but no block. Methods will be compiled as a package named after the type, so they take the same route. The 4067 message, though, has to say what is missing: "パッケージ本体" for a package and "型本体" for a type, followed by the quoted qualified name. I'll put that wording in a small helper that checks `unit.method`, and use it both in MissingBody and in CallUnit's early check. The Japanese text goes through Utf8ToCp932, as the rest of the messages do.

Objects are records. Right now CallUnit evaluates every non-OUT argument except collections, and collections are handed over by PassData. An object used as SELF or as a parameter should arrive whole in the same way, so Record joins Collection in the skip condition. After PassData has filled the child's slots, I can check for a NULL object. When a method parameter is an object, is not OUT, is given, and its slot has no fields, the object is NULL. For a SELF parameter of a non-constructor method this raises 30625. A constructor's SELF is the object being built, so it is exempt. A comparison through MAP or ORDER must instead yield NULL, and the parser marks those calls with `nullSelf`. I pass that flag into CallUnit and return an empty value before the body runs. The nullSelf check comes first inside the loop, so a NULL in the ORDER method's other operand also gives NULL, which is the comparison semantics I want.

Two new read paths are needed. The first is reading an attribute from an object that an expression yields, for example `obj.method().attr`. That becomes a Field expression that uses RecordOf over `args[0]` and picks `target.field`. If the record comes back empty, it raises 6530 (ACCESS_INTO_NULL), as attribute access on a NULL object does elsewhere. The second is a method called inside embedded SQL. There the parser cannot bind a variable, so a CPlsqlTarget carries a `value` expression, and Read evaluates that expression before trying any other path. Putting the check at the top of Read means the JSON and slot paths never see such a target.

Once methods exist, recursion becomes more common, for example a recursive MEMBER function. CallUnit caps depth at 500 with 6500. On unwinding, every level pushes a TraceLine, which prints hundreds of ORA-06512 lines. I cap the trace at ten entries, which keeps the innermost frames where the error came from. RaiseError also copies the lines of an engine error into the trace, so it needs the same cap. Otherwise a deep SQL-within-PL/SQL error could still grow the trace without bound. A cap is simpler than folding repeated lines into a summary, and it is what the note beside the constant describes.

The parser side has its own changes: SELF injection in ParseHeading, constructors returning SELF AS RESULT, ParseTypeMethods, and object comparison. Those are separate work, but the Call expression must set `nullSelf` and Field must set `type` and `target.field` to match what the interpreter reads here. The Entry and Failure structs move into a shared header so the method parsing can use them.

Tests should cover these cases:
- a member function and a procedure that modifies SELF;
- a user constructor;
- a method invoked on a NULL variable, giving ORA-30625;
- a MAP comparison with one NULL operand, giving NULL and no error;
- an attribute read off a function result, and a NULL result giving 6530;
- a method called in SELECT;
- a type with no body, with ORA-04067 naming 型本体;
- unbounded recursion, where the backtrace holds at most ten 06512 lines.